Opening a grid file by name can hang or exhaust memory. If the name is a named pipe, the program blocks for ever waiting for a writer. If it is a link to a device such as /dev/zero, the loader keeps reading bytes that never end. A regular file far larger than any grid the program could have written is also read in full. Names that cannot hold a grid file should be refused before anything is read from them, with a message that names the file and says why. The caller should also be able to tell which kind of refusal it got.

Today `Sheet::LoadFromFile` calls `::stat` on the path, refuses a folder, and then opens a `std::ifstream` and hands it to `LoadFromStream`. For a FIFO, the open itself blocks until some writer appears. For a character device the stat check passes, because it only looks for `S_ISDIR`, so reading `/dev/zero` never reaches an end. A huge regular file is streamed in regardless of size. Nothing bounds the input, and the only report is a single string, so a caller cannot tell "missing" from "too big" from "damaged".

I want the file-reading part to live on `SheetContent` as a static that takes a `FileSystem`, a path and a byte limit. It returns an optional content, with a `FileError` carrying a kind, the size and the text. `LoadFromFile` then becomes a thin wrapper. It passes `RealFileSystem()` and a limit for the widest grid the format allows, copies the error text, and `Adopt`s the content. The folder message and the "cannot open {}: strerror" message keep the same wording as now. Having the `FileSystem` answer first what kind of thing the name is lets a pipe or device be refused before any open at all.

Asking first is not enough, because the name can change between the question and the open. So I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which returns at once even for a FIFO. I then `fstat` the descriptor and refuse anything that is not `S_ISREG`, and anything whose `st_size` exceeds the limit. `FileKind::None` falls through to the open, so a missing file reports the system's own reason as `CannotRead`. Links are followed both by the kind query (probably) and by `open`, so a link to a good grid is read normally. A small RAII `Descriptor` closes the fd on every early return.

I drop `<fstream>` and read through a minimal `std::streambuf` over the fd. `xsgetn` loops on `::read`, retries on `EINTR`, and stops at zero or an error, so the Reader's large block reads go straight to the file without a second buffer. `underflow` serves single bytes. I pass the file's size into `sheet_detail::Reader`, probably so the reader can refuse trailing bytes rather than consume them. That matters at exactly the limit, where a sparse file starting with a valid grid should come back as `Damaged` with "unexpected bytes after the end of the grid". I still need to check that the Reader's constructor really takes that length.

For `FileLimit`, I work from the format's per-record costs rather than picking an arbitrary number. These are 28 fixed bytes, 17 per column, 8 per row, a per-cell record with every field, and a generous 1 KiB of text per cell. The total is taken at `kMaxRowLimit + 1` rows, with the columns clamped to `kMaxColLimit` and one added. Any file the program writes fits under it, and anything larger cannot be a grid. The header declaration and the forward-declared `FileSystem` go in the header alongside this.

The test should build each bad name in a temp folder: a `mkfifo` pipe, links to `/dev/zero` and `/dev/null`, a folder, a sparse file one byte over the limit, one exactly at it, a missing name, and a link to a saved good grid. It should check the kind and the reason text for each. Each case should run in a child process, so that a read that blocks fails the test instead of hanging the suite.